Every test suite, the screenshot tool and the benchmarks each pick their own spot to park the pointer so that nothing is drawn hovered. Today that is 700,740 in two places, 500,720 in another, and 700,745 in the benchmarks. The end-to-end and browser tests have no such spot to read from the layout file the build writes. I want one agreed point, over no button on either the menu or the table, that every harness uses. It should also be exported with the other layout points, so that a layout change cannot leave one harness hovering a button.

Right now the rest point is defined in several places. The game scene tests and the screenshot tool each declare an anonymous-namespace kAway at 700,740. The bad-assets test has kRestAt at 500,720, commented as over nothing that takes a click. The benchmark file has kRestX and kRestY at 700 and 745. Each of them is used the same way: one frame with the pointer there and no press, so buttons are drawn at rest before pixels are compared or a frame is timed.

These points were chosen by hand against the current layout, and nothing ties them to the button rectangles. If a button moves or grows, one of these copies can quietly end up on top of it. Then a test compares a hovered button against an unhovered expectation, or a benchmark times the hover path. The end-to-end and browser tests have the same need but get their coordinates from the file the layout generator writes. That file has deal, stand, the chip buttons and so on, but no resting point, so they would have to invent yet another copy.

The fix is to put one constexpr SDL_Point, kAwayFromButtons, in the layout header next to centreOf and the button rectangles. Every harness uses it, and the generator writes it as an "away=" line beside the others. I considered deriving the point from the rectangles, for example below the play-button row and left of the panel. But the header already states its positions as plain numbers. A fixed point with a comment saying where it sits and why is easier to read, and easier to export as one line, than a formula. I will use 700,745, the benchmarks' value, and replace kAway, kRestAt and kRestX/kRestY everywhere they appear. The two-coordinate uses, handleInput and timed in the benchmarks and handleInput in the key helper and the engine drain test of the scene tests, read its .x and .y.

The edge case is that the point now has to be clear on both screens. kRestAt was only used with MenuScene and GameScene in the bad-assets test. Moving it from 500,720 to 700,745 means I need to check that the menu's start and exit buttons do not reach that spot. On the table, I need to confirm that 745 lies below the bottom of the deal, hit and stand row and that 700 lies left of the chip panel. The y change from 740 to 745 matters for the same reason. Some scene tests sample pixels in the lower band, so the pointer position itself draws nothing, but I should make sure no hover region begins between those rows.

The double-density tests click at density-scaled points mapped back through toTable. They then rest at the table-space point, which stays correct because the constant is in table coordinates. The coach test that plays the same session with and without the coach compares frames step by step. Both runs use the same rest point, so that comparison is unaffected by the move. The bad-assets colour samples at menu positions are taken after the rest frame, so they depend on nothing being hovered there.

As for tests, the existing frame comparisons and pixel checks should keep passing unchanged, which shows the new point hovers nothing the old ones did not. It would be worth adding a check that kAwayFromButtons lies in none of the table or menu button rectangles. The end-to-end side should read "away" from the generated file rather than hard-coding it.